In the practice panel, I can see each singer's lane and the song's markers, but I can't change anything from there. I want to raise or lower the chosen singer's level and focus on one singer using the keyboard while the panel is open. I also want to add a marker at the position I'm hearing and delete one from the markers list. Markers I add should still be there the next time I open the song. If a marker file has to be set aside or can't be saved, the app should tell me.

Today the hook connects the panel's seek and loop requests to the window and, when a new song loads, starts the line worker and reads the song's markers through a PracticeStore. Nothing writes the markers back. The panel now has signals for level, focus, add-marker and remove-marker requests, and the hook has to answer them. Level and focus can go straight to the mixer with set_singer_level and focus_singer, then call follow() so the lane reflects the new levels right away.

For markers, the hook needs to hold the song's SongPractice itself, together with the song stem and a flag saying whether the file can be written. Then an add or remove only edits that list and calls one routine, keep(), which shows the markers and saves them. An add converts the frame to milliseconds using the mixer's rate, clamped to at least 1, and inserts the marker before the first one that falls later, so the list stays in time order. A remove ignores an out-of-range index. I'll write the file on a QThreadPool limited to one thread so saves never run concurrently or finish out of order. The destructor waits for that pool, so a marker made just before closing is not lost.

Store problems need to reach the user. A tell callback in the window's Side can announce them, probably alongside the panel's notice. The header now needs the full practice_store.h, because SongPractice is held by value. Tests should check that Ctrl+Up/Down change the chosen singer's level in steps and F focuses it. They should also check that a marker added with M comes back in a fresh window, and that deleting it with Delete removes it for good.